The child-run result used by the benchmark programs has switched to reporting an exit code and peak memory in KiB. It no longer reports a success flag and MiB. The figures printer for marlo-info still reads the old fields. It needs to compile again and report failure and peak memory the same as before.

PrintFigures collects two runs of marlo-info: `json` and `summary`, the second from RunInfoRepeatedly. It bails out with "marlo-info failed" when either run's `Ok` flag is false. It prints `json.PeakMiB` next to the target of record × 2 + 16 MiB. TChildRun now carries `ExitCode` and `PeakKiB` in place of those fields, so this file has to follow. The other benchmark file is being adjusted the same way. There, success means an exit code of 0 and MiB is KiB divided by 1024.0.

I keep the conversion at the print site rather than adding a MiB helper. That matches what PrintRun does elsewhere, and the unit stays visible right next to the format string. Dividing by 1024.0 keeps the result floating-point, so small peaks don't truncate. Any non-zero exit code, including what a crashing child probably reports, still counts as failure. RunInfoRepeatedly should also be checked to confirm it fills `ExitCode` and `PeakKiB`. A check worth running: a failing child still prints the failure line, and the printed peak is the KiB figure divided by 1024.